The pseudo-terminal helper in the key-prompt tests runs its own hand-written deadline loop when it reads output, separate from the waiting used elsewhere in the tests. It should use the suite's shared wait-with-timeout approach and keep the same behaviour, so every wait in the tests is bounded and reported the same way.

Terminal::readUntil currently makes a QDeadlineTimer from timeoutMs and loops until `seen` contains the wanted bytes or the deadline expires. Each pass polls the master fd for 20 ms and skips on timeout. If read returns zero or less, it returns early with whether `until` was already seen. Otherwise it appends. That is the only use of QDeadlineTimer here. I want this loop on the shared WaitFor helper, which probably takes a predicate, a timeout and a step to run between checks. I'll confirm its signature and that it does run the step.

The early return on a closed or failed read has to survive. A step lambda can't return from readUntil, so I track a `closed` flag and put it in the predicate with `seen.contains(until)`. A poll timeout just returns from the step so the loop goes round again. The final result is still whether `until` was seen, so a closed terminal without the text reports false and does not wait out the full timeout. With that, the QDeadlineTimer include goes. Existing prompt tests should pin down that readUntil still finds the prompt and returns promptly when the child exits.